This module keeps its own private whitespace-trimming helper, which copies the text and calls a C routine in place. The project has a shared string-trimming utility, and this module should use it, so that trimming behaves the same way across modules and there is one less duplicate to maintain.

Right now Trimmed builds a std::string from the view and calls VRELStrTrimSpace on its buffer. It resizes the copy to the returned length, or to zero when that length is not positive. ValueOf then returns that string. The shared helper in string/trim.h, orva::str::Trimmed, probably returns a view, because it has to be wrapped in std::string at the return in ValueOf. I'm replacing the local definition with a using-declaration so the other call sites keep the short name. I'm not renaming everything or writing a new wrapper.

I still need to check every other caller of Trimmed in this file. Any caller that keeps the result past the input's lifetime, or needs an owning std::string, will now get a view and may need its own conversion. I also need to confirm the shared helper trims the same characters and does not trim only one side. Tests should cover values with leading and trailing spaces or tabs, a value that is all whitespace and trims to empty (still returned as an empty string, not nullopt), and a value with no surrounding whitespace.